Building an unpacked source package loader means passing three bare byte counts by position. These are easy to swap and silently wrong. Every caller also has to repeat the app's accepted sizes. Construction should name each limit and fall back to the app's standard sizes when none are given.

Today UnpackedSourcePackageLoader takes maximumManifestBytes, maximumPayloadBytes and maximumResourceBytes as three positional int64 arguments, plus an optional FileSystem. Callers such as the test helper write numbers like 262144, 8388608, 262144. Nothing stops the manifest and payload limits from being swapped, and the app's real limits are scattered as literals. The archived loader and writer have the same shape and are getting the same treatment, so the limits should look alike across all three.

I'll nest a Limits aggregate with named members carrying the app's defaults: 262'144 for the manifest, 8'388'608 for the payload, and 262'144 for each resource. The constructor takes it by const reference and is marked explicit. An aggregate allows designated initializers at call sites, so a test can override one field and keep the rest. That is clearer than adding more default arguments to the positional list, which still couldn't skip a middle limit. The at-least-1 requirement stays and is asserted on the struct's fields. The test helper becomes Limits{}. The tight-limit test needs a cast, because manifestJSON().size() is unsigned. Tests should pin down that defaults load a normal package and that a too-small manifest limit still throws SourcePackageError.